The write-and-read-back test through the WNASPI32.DLL transport no longer matches what the virtual drives do. It expects only the DVD-RW and CD-RW drives in the device list, although the emulator now also presents a STRICT drive at 0:2:0 as X: and a PREGAP drive at 0:3:0 as Y:. It also records a 27-block CD track and closes the session, which a real drive would refuse because the track is too short. The test should record a CD track of realistic length, read all of it back unchanged, and still check the sense data of a failed read.

Today the test loads a CD-R in the first drive and sets write parameters through ModeSelect. It then writes 27 sectors of patterned data in one WriteSectors call, synchronizes the cache and closes the session. It reads the same 27 sectors back, then expects a read at block 500 to fail with sense key 5 and ASC 0x21. Its DeviceList expectation names only two drives, so it breaks as soon as the emulator adds the STRICT and PREGAP units. Both new entries use the same "bus:target:lun,letter: vendor product revision" form as the existing two.

The main problem is the track length. A CD track has to be at least 300 blocks before a drive will close it, and the 27-block write falls short of that. Other test expectations in the project already treat a short track as something a drive refuses, so the 27-block case is no longer a valid recording. I raise the buffer to 300 × 2048 bytes, the minimum, which keeps the test fast while giving a closable track. I also add a short comment saying why 300 was chosen.

I split the write and the read into ten calls of 30 sectors each, 61,440 bytes per call. One 600 KB transfer through the ASPI layer is probably past what a single request should carry, and a real burner is fed in chunks anyway. The byte pattern keeps its per-block term, i / 2048, so a chunk landing at the wrong LBA would still show up in the comparison. Each call is asserted on its own, so the test stops at the first chunk that fails.

The failing read has to stay outside the recorded area. Block 500 is now much closer to the end of a 300-block track, and the area past a closed track is probably no longer a clean out-of-range address. I move the probe to block 900. The test should still pin down sense key 5, ASC 0x21 and a non-empty LastErrorText. The full-buffer equality check confirms every chunk came back in place.